The export Save dialog only offers vCard 3.0, vCard 4.0, CSV, LDIF and mutt. Users also want to export a "web page for today": a UTF-8 HTML page with escaped text whose lists link to their members. The existing documented page must stay untouched. This gives users a readable snapshot of the book.

Today the types combo in the export dialog has five entries. Moving through it changes the suggested name's extension, so CSV at index 2 suggests "nndbase.csv". The ExportChoice comment in the test driver also lists indices 0 through 4. I am adding a sixth type, "Web page for today (*.html)", at index 5. It goes at the end, not beside the documented .htm page, so the existing indices don't shift. The window case ExportAWebPageForToday finds the type by its caption, not by a fixed index.

In the dialog test I step down three times from CSV to index 5 and expect "nndbase.html". Then I step back up three times and expect "nndbase.csv" again, so the suggestion swaps back cleanly and does not keep the new extension. The window case pins down the other behaviour. The page starts with the doctype and declares utf-8. A Latin-1 name comes out converted and escaped. A list member links to its anchor. The status reports the counts, and friends.htm stays byte-identical. The driver comment needs updating for index 5.